Job files that hold valid JSON are being rejected. A string with half of a surrogate pair, such as a lone "\ud800", fails to parse, and so does a number too large for a double, such as 1e999. Either one makes the whole job read as "not a job". Such jobs should load. A lone surrogate half should come through as a character that no event title can hold, so the job fails later in a clear way. An oversized number should read as the largest double of its sign.

Right now parseJob checks the byte limit, calls nlohmann::json::parse with exceptions off, and returns nothing when the result is discarded or is not an object. The library refuses two kinds of text that RFC 8259 allows. One is a \u escape for an unpaired surrogate, and the other is a number past a double's range. Since the parser cannot be told to accept these, I'll rewrite the input and parse a second time, and only when the first parse was discarded. That leaves the normal path as it is.

To rewrite surrogates, I'll add unpairedSurrogatesAsNul. It tracks whether it is inside a string by watching for quotes, and only a backslash inside a string starts an escape. A high surrogate directly followed by a low one is copied whole. A surrogate on its own becomes "\u0000". Any other escape has its two characters copied unchanged. That last rule keeps "\\ud800" as literal text and stops an escaped quote from toggling the string state. A malformed "\ud80" is passed through, and the second parse can still reject it. I'll clamp the length at the end of the input so a trailing backslash cannot read past the end. For numbers I'll run the text through boundHugeNumbers from common/json_numbers.hpp, the same helper the index parser uses. I picked NUL because no event title can hold it, so the job fails downstream instead of vanishing here.

Tests: the case that expected "\ud800" to be rejected now expects a job, and 1e999 also counts as a job. The rewriter gets cases for a lone high surrogate, a lone low one, a trailing one, a valid pair, an escaped backslash before "ud800", a high surrogate followed by a non-surrogate escape, and a truncated escape. One end-to-end parse should check that the title reads "x" plus NUL and that start equals the largest double. The header comment for parseJob needs to describe the new behaviour.